A multinode has two gaps. When a list row is shown for the first time and its multinode is set to the right state, the children's visibility animations play, so a fresh row looks as if it just changed. The multinode needs a way to switch its shown child instantly, ending any animation already running. Also, the owner of a multinode cannot learn where the multinode's child buttons end up after layout, because nothing passes their placement on. The multinode should pass that on to a listener the owner sets, and stop doing so once a button is removed.

Today `select` sets `m_current` and calls `show_current`, which calls `set_visible` on every entry. That starts whatever visibility animation each child has, and nothing can skip it. I'll give `show_current` an `at_once` flag. When it is set, the children get `set_visible_at_once` instead. The existing paths, `select` and `remove_child`, keep the animated form. A new `select_at_once` ignores out-of-range indices, the same way `select` does. It still calls `show_current(true)` when the index is already current, because its job includes ending a run that is still going. The listener is told only when the index really changes, and with `by_user` false, which matches what `select(index, false)` would report. I'm making a separate entry point rather than adding a parameter to `select`. `select` returns early when the index equals the current one, and here that case must still act.

For placement, buttons already get the multinode as their `ButtonListener` in `insert_child`. I'll also make the multinode their `LayoutListener`: it privately implements `on_layout` and forwards to an `m_button_layout_listener` the owner sets. The header needs `skin/layout.h`. In `remove_child` I'll split the old combined condition. Each listener is cleared only if it still points at the multinode, so a listener someone else installed is left alone. Plain children, like a color node, get no layout listener.

Tests should pin down several things. `select_at_once` after an animated `select` leaves both children not running and only the chosen one visible. The recorded calls are "1 user" then "0 auto". Calling it on the current index ends a running animation and reports nothing, and an out-of-range index does nothing. For layout, a button's placement on each axis reaches the owner through the multinode, and `take_child` leaves the taken button with no layout listener.